The pick-list editors, such as the shop list and the country code list, store whatever the user types, including an empty or all-space entry. That entry then sorts to the top of the shared list. Blank input, including Unicode spaces such as a no-break space, should be refused with nothing stored. A repeated entry should still be accepted as it is today.

For adding, the list class only offers add(), which appends, sorts in plain ascending order and stores the whole list without looking at the text. The editor pane probably calls it directly, so an empty string ends up stored and sorts first. The check belongs in the list class, where every editor shares it, rather than in each pane. I am adding a separate entry point for typed input that returns a [[nodiscard]] bool. That way the pane knows to signal a refusal, and add() keeps its current unconditional behaviour for any other caller. "Blank" has to cover ASCII white space and Unicode spaces written in UTF-8, such as U+00A0, so a static isBlank(std::string_view) decodes those sequences instead of relying on isspace alone.

In the pane, a refusal should probably emit a signal, beep and leave the text selected so that typing replaces it. Tests should pin several things. Pressing Add on an empty field and pressing Return on "  \u00A0 " each refuse, which gives two refusals, and the stored and shown lists do not change. A duplicate "Aqua Center" is still added, and the count becomes 3. A single space is refused in the country code pane as well.